The frame command reads the telemetry file on its own, apart from the other commands. Loading should follow the program-wide command-line settings in `frame`, just as it does in `sheet`, `export`, `info` and `samples`. A file should then load the same way whichever command opens it, and `frame` should not quietly ignore those settings.

Right now `runFrameCommand` builds its shared `TelemetryActivity` by calling `TelemetryFileLoader::load(input)` directly. I am moving every command (sheet, export, info, samples) onto a common `loadActivity` helper declared in `CLIGlobalOptions.h`. Probably that helper applies whatever global options were parsed before it delegates to the loader. If frame keeps the direct call, it alone would bypass those settings. I could pass the options into each call site by hand, but one helper keeps the behaviour in one place.

The fix itself is small. I include `CLIGlobalOptions.h` and swap the call. The result is still wrapped in a `shared_ptr` to const. It still feeds `defaultFrameInstant(activity->durationSeconds())` when `--at` is absent, and it still goes to the renderer. The `TelemetryFileLoader.h` include stays. A test should show that frame applies the same global settings as info for one file. It should also show that loader errors, such as a missing file, still reach the user.